The login dialog source, and several other files across the project, do not follow the agreed formatting style. Many statements run past the line-length limit: constructor initializer lists, long style sheet strings, lambda capture lists and multi-clause `if` conditions. The sources need to be brought back in line with the formatter so that later diffs only show real changes and reviewers do not have to scroll sideways. Nothing should change in behaviour, user-visible text, SQL or test expectations. Only the layout of the code may change.

In `TfrmAcesso` several lines are too long. The constructor's initializer list ends with `m_conectado(ConectadoInternet)` on an overlong line. The banner `setStyleSheet` call keeps its two-piece gradient literal on long continuation lines. The lambda handed to `ui::ExecutaEmSegundoPlano` in `Acessa` captures `caminho`, `dados`, `sessao`, `usuario`, `senha` and `conectado` on one line. The version check in `Termina` splits its four conditions at a point the formatter would not pick. The same drift shows up elsewhere: `ArquivoIni::LeTexto`, `TituloJanelaPrincipal`, the `CarregaEmpresa` query, the updates dialog constructor and its tests. That points to a project-wide formatter pass rather than a local fix, so I'll rewrap at the narrower width the style probably calls for.

I could hand-edit only the worst lines. That would leave the tree inconsistent, though, and the next formatter run would touch everything again. So I'll apply the formatter's layout everywhere. That also fixes smaller things it enforces: the include block in the main window, where `TelaEmbutida.h` moves into alphabetical order, and stray blank lines in the session-loading file. Wrapping literals is the one part that needs care. Adjacent string literals are concatenated by the compiler, so the split points must keep the trailing spaces. The rewrapped `TB_EMPRESA` SELECT must read exactly the same when joined, with every column name still followed by a comma and a space before the next piece. The gradient stylesheet keeps its existing two-fragment split, so its content is unchanged.

Every other change apart from the include reorder is whitespace: the capture list keeps the same captures in the same order, and the `&&` chain in `Termina` keeps its operands and order. No new test is needed. The existing suite, including the updates-dialog tests whose `QCOMPARE` message strings are only rewrapped, should pass unchanged. A formatting check in the build would be the real guard against drift coming back.